The shared settings header currently holds the names of every resource's ini sections and keys: the COLOR section with its Transparent, Foreground and Background keys, plus the bitmaps, frames and fonts sections. Because of this, the palette code has to depend on the shared settings header just to read and write its own three colour indices. Each resource should own its section and key names next to its records, and the shared header should keep only names that really are shared. The text written to kv.ini must stay the same.

Right now the palette code includes core/common/settings.h only to get ini::kColor, ini::kTransparent, ini::kForeground and ini::kBackground. ReadIndex uses them to look up an index, falling back to the default when the value is outside 0..kColourCount-1. ReadColorSettings and SaveColorSettings use them to read and write the COLOR section. These names belong to the colour resource, not to the settings library. So I'll move them into the palette header, in a small colour_ini namespace placed beside kColourCount. The section constant becomes colour_ini::kSection. It keeps the value "COLOR", and the key strings keep their spelling, so existing kv.ini files still read back unchanged. Once that is done, the settings include can go from this file.

I'm using a nested namespace rather than plain kv-level constants, because names like kForeground are too generic to sit loose in kv. It also mirrors the ini:: style that callers already know. The shared ini namespace loses its colour names, and its bitmap, frame and font section names too, so the code that uses kBitmapsSection, kFrames and kFontsSection probably needs the same treatment in its own resource headers. That still needs a look. The header comment should also say that each resource keeps its own names. A test should write indices with SaveColorSettings and read them back with ReadColorSettings. It should check that the section and key names on disk are still COLOR/Transparent/Foreground/Background, and that out-of-range values still fall back to the defaults.